Values the module refuses are checked only at the one place where a configuration step is dispatched. Any path that reaches the step senders directly still puts bad commands on the wire. For example, a STATIC address step with empty IP, mask and gateway sends "AT+WANN=STATIC,,,". A field edited during a run is also reported only as a generic failure. A refused value should never be sent on any path. The user should get a message that names the offending field, so the module is never left half-configured with nonsense.

Today `dispatchConfigStep` runs `refusedValues` for steps 1 to 9 and stops the run with `refusalMessage`. The per-step senders, such as `staConfigStep` and `staConfigStepW610`, do no checking of their own. The sequence tests call those senders directly, so the "STATIC, empty fields" row expects `AT+WANN=STATIC,,,` twice on the wire. That expectation is exactly the behaviour I want to forbid. I am moving the check out of the dispatcher so it applies when a command is about to go out. Keeping it only in the dispatcher would leave every other caller unguarded. The line-break test in the controller suite then expects the field-specific message "参数错误：AP WIFI名称不能含换行" instead of "设置失败".

Because the senders now refuse bad values, the sequence fixture's default form can no longer be sent as it stands. In `init` I click `pushButton_customSTA` to load values the module takes. That preset probably fills the serial timing field with 20, so the step 4 debug entries become "AT+UARTTE=20" and "AT+UARTFT=20" instead of the bare prefixes. Whether the preset really carries 20 still needs a look.

For `addressCommand`, the test should pin down both sides. The DHCP and valid STATIC rows still produce their command twice, once per device variant, with no message box. The empty STATIC row produces nothing on the wire and exactly two boxes, one for each sender call. I wrap the calls in a `ModalCatcher` so the refusal dialogs do not block the test.